The size tooltips on the quality options (Perfect, High, Medium and so on) need to be right when the new "Full colour detail" option is ticked. Saved JPEGs normally use 4:2:0 chroma below 100%, and with full colour detail every quality keeps each pixel's own colour, so the files get larger. The tooltips must show the new sizes as soon as the box is ticked, without waiting for the portrait to change, and each tooltip must still match the size of the file the save actually writes.

Today tooltipsGiveSavedSizes loads a 48×56 pattern portrait and calls asSaved().refreshSizes(). Then, for each quality level, it clicks the option, saves through a scripted file answer and compares the file's size on disk with the tooltip. It covers only the default encoding. The panel is gaining chkFullColour, and its click handler sets FullColourDetail in the state and emits outputChanged. Tooltip sizes that stay stale after that click, or that disagree with the file written, are exactly what a user would notice.

The simplest way to cover both modes is to make the existing test data-driven with a single bool column. One row keeps the 4:2:0-below-100% behaviour. The other clicks chkFullColour first. In that row I read optHigh's tooltip before the click and check that it differs afterwards. Reading the tooltip straight after the click, with no refreshSizes call and no portrait reload, checks that the refresh follows the option at once. I use click() rather than setting the state directly, because the tooltip update is supposed to come from the outputChanged signal. I also verify state().FullColourDetail, so that a failure points to the wiring and not to the size calculation. I pick the High (85) tooltip because a chroma change can't leave that size unchanged, while 100% may already be full colour.

The saved file names now include the row's flag as well as the quality. Otherwise the two rows would write to the same temp paths and could compare a stale file. The ordering check through `previous` still runs in both rows. The test file needs the QCheckBox include.